Form1 does too much. Opening a file in its program and showing it in its folder are member functions on the window class. The whole join machinery also lives there: running joins, the close-while-joining wait, the exit code and the leave-behind reporting. This keeps the window class large and tangled. The join logic and the file-opening helpers should stand on their own, outside the window, with the same behaviour for users.

Right now Form1::OpenFile calls OpenWithItsProgram and, on a nonzero error, tells the user that the file could not be opened, giving the system error. Form1::ShowFileInFolder calls ShowInFolder and reports a failure. Both only need the window handle and the DialogHost to show a message, so they don't belong to Form1. I'm moving them into free functions that take window_ and dialogs_ along with the path. Probably the list's menu and the join code can then call them without going through Form1's public ShowMessage and Dialogs accessors. Those accessors go away together with the join-related members.

The messages and conditions stay as they are, just relocated. OpenSelectedEntry and ShowSelectedEntryInFolder still do nothing when SelectedFile is empty. Anything else that called Form1::OpenFile or ShowMessage, probably the list menu code, needs a look and updating. A test should check that a failed open or show still produces the same message text through the DialogHost.